Forms cannot go full screen today. Every form publishes equal minimum and maximum size hints so the user cannot resize it, and because of that a window manager leaves such a window at its fixed size, so there is no way to make a form cover the whole screen. I want forms to be able to enter full screen through the window manager and fill the screen. I also want them to leave full screen again and return to their previous size and position, with the same fixed-size behaviour they had before.

Right now Form::SetSizeHints always writes PPosition, PSize, PMinSize and PMaxSize, with the minimum, maximum and requested size all taken from GetWidth() and GetHeight(). Both SetWindowManagerProperties and ApplySize call it. That is how forms stay fixed-size. It also means that asking the window manager for _NET_WM_STATE_FULLSCREEN alone probably does nothing, because a compliant manager respects min equal to max and keeps the window as it is.

My plan is to add SetFullScreen(bool), ToggleFullScreen and IsFullScreen to Form. A private SendWindowState helper will send the _NET_WM_STATE add or remove message. Before entering full screen I lift the min/max hints. On the way out I put them back from a stored windowed_size_. The stored size matters because the form's own width and height may follow the window's ConfigureNotify while it is full screen, and the restored hints must not capture the screen size. So SetSizeHints takes an explicit Size instead of reading GetSize() inside. Existing callers pass GetSize(), which keeps their behaviour the same. I considered resizing the window myself to the screen size, but that skips the window manager's state handling and leaves _NET_WM_STATE wrong, so I ask the manager instead. Only a created form should change; before the window exists there is nothing to send. The flag should still record the last request.

The test pins down the whole round trip. After SetFullScreen(true), the actual size reaches the screen size and the location is 0,0. _NET_WM_STATE contains FULLSCREEN exactly once, and the normal hints carry neither PMinSize nor PMaxSize. After SetFullScreen(false), the size returns to 200 by 150 and the place is the original one. The state entry is gone, and the min/max hints are back at 200 and 150. The test uses std::count, so it needs <algorithm>.